When a keyboard key is given one macro more than the keyboard can hold, the refusal shows only a generic stored message. It tells the user neither what the limit is nor which key was left unchanged, and it does not look like an error. The message should state the limit of 10 different macros across keys and gestures, name the refused key (for example "keyboard key Z"), and appear under the error picture. The user can then understand and fix the problem.

Today the keyboard key panel refuses the eleventh distinct macro with g_Text.tc_msg(26). The test checks that exact text and that Key('Z').dwFuncCode keeps its earlier value. The message says nothing about the limit or the key, and the box's picture is never checked. The gesture panel refuses with the same text, and the fix should cover both. The refusal becomes "Not enough macro memory on the keyboard: its keys and gestures can play at most 10 different macros. Not changed: keyboard key Z." On a gesture the same sentence ends with "gesture 3." Naming the target inside one message is better than a separate note, because the user sees which control failed in the same box.

The message box watcher needs to record, for each box, whether it showed the error picture. That is the new m_errors, filled from m_bError. The test should pin the full text and check that m_errors.back() is true. It should also confirm that the key's function is unchanged and that a macro the keyboard already plays is still accepted on another key. The test name should say that the refusal names the key and the limit.